The user admin tools can create a user but cannot change an existing user's display name or group afterwards. We want an edit dialog for that. The login name is shown but read-only, and the name and group can be changed. The group list must behave exactly as it does when adding a user. It lists the groups in database order and reports a failed read. When no group exists yet, it disables the inputs and shows the same "No group has been defined yet" message. Both dialogs should stay consistent when either is touched later.

Today TFrmAddUser owns all of its group handling. Getunit clears ui->cbDW and slunitid, then walks ReadUnits(FConn, false), adding each unit's name to the combo box and its id, as a string, to the parallel list. If the read throws an EDatabaseError, it shows the message. GetCurunitid maps the combo's current index back to an id and returns 0 when nothing is selected. showEvent treats an empty combo as "no groups": it disables the login, name, password fields, the combo and OK. It then shows the NoUnitDefined text through GetLanStr and ShowErrorMsg.

An edit-user dialog needs every piece of that, plus one more: it has to preselect the user's current group by id. Copying the add dialog's private methods and the slunitid list into a second form would leave two copies of the index-to-id mapping and two copies of the translated message, which would drift apart. A shared base dialog would also be awkward, because each form has its own generated Ui class. I'd rather pull the combo-plus-ids pair into a small value type that wraps a QComboBox pointer. It will offer load, current id, select-by-id, an emptiness check, and a static helper for the no-groups message. Both dialogs then hold one as a member, and the UnitFunc.h include moves out of the add dialog into that helper.

The combo box only exists after setupUi, so the member starts out holding a null box in the initializer list and is reassigned right after setupUi. Nothing may call into it before that assignment. The constructor's load call just becomes FUnits.Getunit(FConn). The emptiness check in showEvent becomes !FUnits.isEmpty(). Whether that check looks at the id list or the box count, the two should agree, because they are filled together. The message text has to stay word for word what it was, so existing translations under NoUnitDefined keep matching. In the header, QStringList and the two private method declarations go away, and the slunitid member becomes the new member.

For the edit dialog, selecting an id that is not in the list gives indexOf of -1 and so clears the selection. The existing fallback in showEvent, which sets index 0 when the current index is below 0, covers that case. The same fallback already exists in the add dialog. BtnOkClick in the add dialog keeps building TNewUser in the same field order, only taking the id from the helper.

A test should pin down several things. The id returned for each combo position must match ReadUnits order, and the result must be 0 when the combo has no selection. A database error must leave the list empty and show the error. With no groups, the inputs and OK must end up disabled in both dialogs, with the unchanged message. Selecting a known id must land on the right row, and selecting an unknown one must fall back to the first group.